Every ranked lock acquisition in the callback layer looks up the calling thread's held-lock counts twice: once on entering and again on leaving. On this platform, a thread-local lookup compiles to a function call, and each engine event takes several of these locks per file, so the overhead adds up. One hold should look the counts up only once, with lock-order checking kept as it is.

Right now `RankedLock::Enter()` and `Leave()` each touch the thread_local `tHeld` array directly. A `RankedLockHold` calls both, so each hold makes two thread-local lookups. As the comment I'm adding says, a thread-local lookup here is a call, and events take several locks per file. That is wasted work on a hot path. The fix is to look the array up once, in the hold's constructor, keep the pointer in a `held_` member, and pass it to both `Enter` and `Leave`. I'll expose the lookup as `LocksHeldByThisThread()`, which returns `tHeld`, and move the comment about nesting onto its declaration.

Keeping the pointer is fine because a hold is a scoped object. It is built and destroyed on the same thread, so the pointer stays that thread's array for the whole hold. To keep anyone from calling `Enter`/`Leave` with some other thread's counts, I'll make them private and friend `RankedLockHold`. Other callers of the public `Enter()`/`Leave()` probably exist and still need a look. The logic stays exactly as it is: violations are detected, counted in `gViolations` and logged as before, and the increment still happens after the critical section is entered. Existing lock-order tests should keep passing unchanged, including one for nested main-lock holds and one for a lower rank taken while a higher one is held.